The import summary dialog for tournament summaries crams everything into one sentence, refused files included, so a long refusal list is unreadable. It also gives no way to bring back entries that were deleted earlier. Refused files should appear as a scrollable list, hidden when there are none. When some entries were deleted, the dialog should offer to add them again and reword the summary to match.

Today TFormImportResult holds a QLabel Text, a QCheckBox CheckAddMatching and ButtonImport. Update rebuilds the wording through the summary_ and toAdd_ callbacks, which take the matching choice. The refusals end up inside the summary text, so many files with long paths make a wall of text. I'm adding a QListWidget ListRefused with one line per refused file, filled by SetRefused and hidden while empty. The caller builds those lines from the import's refusals. I'm also adding a second box, CheckAgain, set up by OfferAgain(deleted, again). It shows only when deleted is more than 0. When it is toggled, the new again_ callback passes the state on, and Update words the summary anew so the counts follow.

The dialog stays ignorant of SummaryImport. It only takes strings, counts and callbacks, like the existing summary_ and toAdd_. The test should find ListRefused by object name and read its items. It should also check that the summary text now ends at "1 file refused:", with the details in the list.